The Designer test that opens a label with element kinds this version does not know repeats the same open-and-check steps twice. Once it opens the original file, and once it reopens the saved copy. The two copies have already drifted: only the first checks that the window took on the file name, and only the second clears the earlier messages first. Both openings should make the same checks so the test stays consistent and easy to maintain.

In ALabelWithKindsNotKnownHereSaysSoOnOpeningAndKeepsThem, opening goes through the scripted dialogs. The test answers the file prompt, chooses actOpen, waits up to 2000 ms for a message, and compares the messages against `told`. The first opening asserts `window->FileName()` but never clears `dialogs.Messages`. The reopening of `saved` clears the messages but never checks the file name. I'll fold both into a single local lambda, `open`, that takes the name. It clears the messages, answers the dialog, chooses actOpen, expects the file name to match, waits for the message, and compares it with `told`. Both call sites then reduce to `open(file)` and `open(saved)`, followed by their own item-count asserts of 3 and 4.

A lambda suits this better than a fixture helper because it captures `dialogs`, `told` and `window`, and only this test uses it. Inside the lambda the file-name check has to become EXPECT_EQ instead of ASSERT_EQ, because gtest's fatal assertions need a void-returning function and only return from the lambda, not the test. The item-count ASSERTs after each call still stop the test if opening failed. Clearing the messages before the first open is harmless since nothing has been recorded yet. This follows the other test files, which are moving their repeated helpers into shared ones like ItemTexts and ExpectUndoAndRedoRetrace. The test should still pin down that exactly one message, `told`, comes on each opening.